GeoTIFF output gets a NUM_THREADS creation option from a thread count that is tracked apart from the worker-thread setting actually in effect, so the two can disagree. Compression threads should always match the worker threads that classify the result.

Today `CompressionThreads` returns a number from a separate `commandThreads` variable. Only `UseThreads` updates it, so anything that sets the worker count directly through `ztSetWorkerThreads` leaves it stale. I am changing `CompressionThreads` to ask `ztGetWorkerThreads` each time, which makes the worker setting the single source of truth. That means `CompressionThreads` now queries the worker count on every call, and the `GDAL_NUM_THREADS` config option whenever that count exceeds 1.

`CreationOptions` calls it twice: once to test for an empty result and again to get the value. Those two calls do the work twice and could in principle return different answers. I am calling it once, keeping the result in a local `threads`, and using that for both the check and `SetNameValue`.

The behaviour rules stay the same. A `NUM_THREADS` value the caller passes still wins. A count of 1 gives no option. A user-set `GDAL_NUM_THREADS` also gives no option. Tests should pin these down. With `--threads 4` and no `GDAL_NUM_THREADS`, GeoTIFF options should include `NUM_THREADS=4`. With 1, or with the config option set, `NUM_THREADS` should be absent. An explicit `NUM_THREADS` should be kept. Non-GeoTIFF output should get no `NUM_THREADS` at all.